The sign-in task starts the program through the Task Scheduler even when other standard accounts can change that program or its folder. They could replace or add files there, and those files would then run when this user signs in. When the program, or the folder it sits in, is open to changes by anyone other than SYSTEM, Administrators, TrustedInstaller or the user, no task should be made, any earlier task should go, and the user should be told why. Each user's task should also get a name of its own.

Right now the code around `StartupTaskXml` builds the task from a definition and a user, but the store never looks at who may change the program or its folder. I want a pure check over an access list that the platform layer reads, so the store tests can feed lists directly. The check walks the entries and flags any allow entry that grants a changing right to a SID outside a fixed administrative set, and that SID is not the user. The changing rights are write or append data, delete child, delete, change the access list, change the owner, generic write and generic all. I check against known SIDs and not against the current user's group membership, because the question is who else can change the file, not who I am. The user's own write access is fine, since the task runs as them anyway.

There are three edge cases. Deny entries are skipped, which can only lead to refusing more often. Inherit-only entries are skipped because they do not apply to the object itself. CREATOR OWNER is skipped because it only affects things made inside. I also add a task name built from a prefix and the user's SID so that each user gets their own task.

The store probably still needs to run this check on both the program and its folder. On a positive result it should refuse the task and delete any existing one, and the settings page should show the exclamation message. Tests should pin down these cases. Users with modify rights, Authenticated Users with only add-file, and Everyone with generic all each get no task. An admins-only list still gets one. The Windows test should check real folders set through SDDL to admins-only versus Authenticated Users modify.